Windows-specific helpers sit under the app folder, and the main window's state is one flat bag. The map picture, command-line splitting and the GDI and window wrappers should move out into shared Windows and map-view areas, and the open replay should be grouped as a session inside the window state. This keeps the shell thinner and the pieces reusable. The main-window tests must keep building and checking the same behaviour after the move.

This test file reaches into the old layout in two ways. It includes the map picture and the command-line splitter from their app-level paths. It also reads the opened replay straight off the window state as `window.State().opened`. Once the reorganisation lands, the map picture lives in the map-view area under the `mapview` namespace, and the command-line words and other wrappers move to a top-level win folder. The opened replay and its analysis then sit one level deeper, in a session member of the state. The sibling tests (reports view, rename replay) need the same edits, and the startup code now hands the message loop the modeless-dialog collection instead of the whole state.

For this file I change the two includes. I add a `using mapview::MapPicture;` so the existing uses keep compiling unchanged, rather than qualifying every use. I rewrite the state accesses to go through `session.opened`. The replay test should keep pinning down the same behaviour. A missing file leaves the last good replay open, still holding its "COH__REC" bytes. A junk file clears the opened analysis entirely, so no analysis is kept beside rejected bytes. Nothing in these assertions should change except the path to the field. Whether other tests touch `modelessDialogs` or the removed tab-members table still needs a look.